The on-screen keyboard under the instrument's window has a fixed key width. As the window is resized, the keys either stop short of the right end of their strip or overflow it, and JUCE then shows scroll buttons. The keys should fill the keyboard strip exactly at every window size, from the smallest to the largest, with no gap and no scrolling.

Today the constructor calls setKeyWidth with a fixed 22 pixels, and resized() only sets the keyboard's bounds from the band, reduced by 4 and 2. The range is 36 to 96, so the total key width is fixed while the strip's width changes with the window. At widths where the strip is wider, the keys end before its right edge. Where it is narrower, the component needs scroll buttons. The fix is to work out the width in resized(): divide the strip's width by the number of white keys in the keyboard's current range. I count that from getRangeStart and getRangeEnd with isMidiNoteBlack rather than hardcoding a number, so a later change to setAvailableRange still works. I clamp the count to at least one to avoid dividing by zero.

The order matters. If I set the bounds first, the keyboard lays itself out once with the old width and may show scroll buttons in between, so the width has to be set before the bounds. The fixed setKeyWidth in the constructor then goes away. A test should check at the smallest, opening and largest window sizes that the last white key ends at the keyboard's right edge and that no scroll buttons appear.